Before the first window, the game reads the player's language through its own narrow helper. Every other choice is read elsewhere, by separate code. The wanted outcome is one way of reading all kept choices, here and in the game. On top of that, the game, not main, should own running the event loop. That way, writes still pending at quit are handled in one place.

Today main calls storedLanguage() from Options.h and passes the result to gameLanguage(), which builds the Translation used before the first window. Then main starts the game and returns QApplication::exec() directly. Preferences is becoming a keyed set of choices, and the per-choice stored* helpers are going away. So main has to read through the same path as the game: it fills a local Preferences with readOptions() from OptionsStore.h and takes the Language key's value as a string. An empty value still means the system's language. That is probably what storedLanguage gave before, but I need to check it.

GameApplication now holds writes_, which the high scores, options and statistics stores share. Running the loop inside game.run() presumably lets the game drain or finish those writes on quit, which a bare exec() in main cannot do. A test should pin down that the language chosen before start matches what the game later reads, and that run() returns exec's status.